Dropping the last reference to an installations store from work running on that store's own queue can destroy the queue from its own thread. This is unsafe at teardown. Store work should keep running on a serial queue that cannot be destroyed by its own work.

Right now each `HLOInstallationsStore::State` creates its own `platform::SerialQueue` through `std::make_shared`. Blocks queued on it probably hold the `State`. When such a block drops the last reference, the queue's destructor runs on the queue's own thread, so the queue would outlive itself there. I could try to keep the block from owning `State`, or move the release to another thread, but both are fragile and easy to break. A single function-local static queue, with the `kStoreQueueLabel` label and living as long as the process, removes the problem outright.

I wrap its address in a `promises::Queue` with an empty owning `shared_ptr`, so no store ever owns or frees it. As a side effect, all stores now share one serial queue. That means stores on the same suite also serialise their markers, and I count that as a gain. A test should release the last store handle from inside a queued block and check that nothing hangs or crashes. A second test should check that work from two stores runs in order.